The form works out its modes indirectly, and that makes undo and redo fragile. "Is the row editor open" comes from a helper, "are we viewing a saved card" comes from whether a notice label is visible, "are options open" comes from the window width, and the snapshot's last-row and inserted-row markers are stored as ints.

Each mode should be kept as a named fact on the form and read that way. The undo snapshot should save and restore whether the editor is open. Undo and redo should be refused while the editor is open, while a saved card is being viewed, or while a modal is up.

At present `captureCardState` stores `punch.lastRowReached` and `editor.insertedRowOpen` into the int fields `lastRowFlag` and `insertedRowFlag`. It says nothing about whether the row editor is open. So restoring a snapshot can bring back the editor's colours and focus while the editor's own state stays stale. `recordStep`, `canUndo` and `canRedo` ask `rowEditorOpen()`. The undo and redo checks also test `saved.notice.visible`, which is a label's visibility standing in for "we are viewing a saved card". Elsewhere the editor is detected by comparing `punch.frame.text` against `kTimeEditor` or `kTimePunched`. The options panel is detected as `width == kWideWidth`. Each of these breaks silently if a label, caption or size changes.

I am giving the form named queries: `editorOpen()`, `viewingSavedCard()` and `optionsOpen()`. Each reads an explicit member (`editor.open`, `saved.viewing`, `options.open`). Width and height become derived from `optionsOpen()` rather than the other way round. The snapshot fields become bools named after what they mean. A new `editorOpen` is captured and restored alongside them, so undoing into or out of an editing state keeps `editor.open` consistent with the colours and cursor.

I considered keeping `rowEditorOpen()` and deriving it from the frame caption. That keeps the text coupling, so I am not doing it. The catch is that `editor.open` must be cleared everywhere the editor closes. `restoreEntryLook` should do that. The saved-card view needs one setter, `showSavedCardView`, so the notice, the file path and the rounding note stay in step. Other call sites probably still need a look. Tests should check that a step is not recorded while the editor is open, that undo is refused while viewing a saved card, and that undo restores `editor.open` along with the two row flags.